Highlighting of search hits in a document's full text still splits words with Lucene's StandardAnalyzer. Indexing and query parsing are moving to a new analysis of words that no longer takes every character above U+FFFF for a letter. Highlighting should break text into words the same way, so that the highlighted words match what the search actually matched.

Today highlightWholeText builds a fresh StandardAnalyzer and asks it for the "contents" token stream. The QueryScorer then compares those tokens with the terms of the query. The index writers and the query parser now get their analyzer from newWordAnalyzer, so the query's terms come from the new analysis while the highlighter's tokens come from the old one. For text with characters above U+FFFF, the two can disagree about where words begin and end. Then hits go unmarked, or the wrong words get marked. The fix is to take the token stream from newWordAnalyzer as well, which means including core/wordanalyzer.h. I don't want another local analyzer setup here, because that would let the two drift apart again. The early return for a null query or empty text stays as it is.

I should probably check whether the text reaching the highlighter needs the surrogate form the way the query parser does. The analyzer should take plain wide text, since highlighting is not parsing. A test should highlight a text that contains characters above U+FFFF next to letters. It should check that the marked spans match the terms the query found, and that plain ASCII highlighting stays the same.